In debug mode the race screen gives no sign of how hard the planning bots are thinking. There is no per-turn count of evolution steps and no measure of how often a turn is played on a stale plan. Show each planner's effort, so slow or starved planners can be spotted while watching a race.

Today the race simulation holds its brains in brains_ and has no accessor for them. Each turn it runs checkBots, then steps the physics. Nothing reads the thinking data that planner brains keep. I want a checkPlanners step that runs each turn the race isn't over. For every brain that dynamic_casts to PlannerStats, it pushes each pod's last and mean step counts into statistics_. It also builds a RaceHud::PlannerRow per planner, cached in plannerRows_ so drawPanels can hand them to drawPlanners only in debug mode. I cache the rows rather than recompute at draw time because drawing runs separately from turns. A grouped planner gets pod -1 so that one row covers both pods. The late percentage must guard against a planner with zero turns.

plannerRows_ must be cleared in launch, or a previous race's rows would linger. A brain(team) accessor lets tests and callers inspect brains without reaching into the vector, and it returns nullptr when the index is out of range. Tests should check three things. Non-planner brains produce no rows. A separate planner yields one row per pod. The late percent is 0 before any turn.